A scan of a large source tree cannot be stopped part-way, and it reports no progress while it walks. A stop request should end the tree walk promptly, listing no more folders and judging no more files. The scan should also be able to report how many folders and files it has listed so far.

Today the walk pool's Visit opens each child folder, lists its records and, when a judge is set, calls JudgeFile on every file record before it adds the count to walk_.listed_ and hands the folder back to handles_. Nothing in that path looks at a stop request, so a stop has to wait until the whole tree is done. Nothing tells the caller how far the walk has got either. The walk options are going to carry a stop token and a folderListed callback, and the scan code is going to fill them from its own options and progress counters.

So in Visit I check StopRequested before opening any non-root folder. I also check it inside the judge loop and break out, so files not yet judged simply pass, which matches the documented meaning. I still run the rest of Visit after a break: the listed count, StepDone and Unuse happen as before, so no handle or step is lost. The callback fires after each folder is listed, on the worker thread, with recorder.files. It is called from several workers, so whatever it updates must cope with concurrent calls, and the scan's progress fields probably need checking for that. A test should request a stop in the middle of a walk and check three things: Run returns, folders not yet visited are not listed, and the callback count matches the folders that were listed.